When an APK is added to the system partition from the window, every native library gets flattened into lib. If two ABIs ship a library with the same name, the user is asked whether to overwrite it. The device's build.prop already says which ABIs it runs. Adding should use those ABIs, skip the other libraries, and tell the user what was left out.

Today the view calls AddApk with default options. Every library from every ABI lands in lib, and a name that appears twice triggers an overwrite question. AddApkOptions already carries deviceAbis and a leftOutAbis pointer, so what's missing is a caller that fills them in. I'll declare a window-level entry point beside AddApk instead of changing AddApk's defaults, because other callers probably depend on its current behavior. This entry point looks up the device's ABIs only on Partition::System. It reads system/build.prop from the extracted tree, not a value cached at open, since the user may have edited it since. The read is capped at a size limit. If the file is missing or names no ABI, it falls back to plain AddApk.

If the add fails or nothing was left out, the result passes through unchanged. Otherwise it becomes a success notice built from Msg::LibrariesLeftOut. CApkEditView::AddApkFile switches to the new call. The end-to-end test should confirm that the overwrite prompt is gone, that the exact left-out text appears, and that libdeep.so from arm64-v8a is no longer saved.